The UI layer has no way to show popup menus that are defined as templates in the skin resources. The language menu, the empty file menu (which is filled at runtime with preset names and an Exit entry), and the joint context menus all need to be loaded by resource name, in any letter case of the "smenu:" prefix. Item texts must follow the current translation. Choosing an item must report its command id, and dismissing the menu must report 0. Loading an unknown template should fail cleanly.

The tests in this file already cover loading layouts, message boxes, progress dialogs, tips and switching translations, including reapplying texts to open windows. Menus are the missing piece. The resources evidently hold menu templates such as XML_LANGMENU, XML_MENUEMPTY and menu_joint3, and callers need an object that turns one of them into a live QMenu. They then need to read back the command ids in order and run it modally at a point.

I want a small wrapper rather than handing raw QMenus around, because callers care about numeric command ids, not QAction pointers. Exec should return the id of the chosen action, or 0 when the menu is closed without a choice. That keeps the integer command dispatch callers already expect. Load should accept the prefix case-insensitively, since both "SMENU:" and "smenu:" appear, and it should return false for a missing template such as menu_nothing. AppendItem has to attach an id to each new action so an empty template can be filled at runtime, and CommandIds must then list the appended ids in the order they were added. Texts should go through the translator active at load time, which is why the test sets "translator:en" first and expects "Sound mixing". Whether an open menu retranslates on a language switch still needs checking against how the other windows handle it.

The test should pin down the ordered ids for each template, the appended ids, the translated first text, and the failed load. It should also drive Exec for real: a single-shot timer activates the second action and presses Return, which should yield 201, then a second timer closes the menu, which should yield 0.